The label-printing benchmark reports throughput only from wall-clock time. On a shared or busy machine that figure mostly reflects other load, so a run can appear to miss the 2000 labels/s target when the printing code is fine. The per-device report line should also show throughput measured against the processor time the run actually used, alongside the existing figures and targets.

Right now the benchmark loops over the TSPL and ZPL devices. For each one it restarts a wall clock, calls printObject.PrintPages(), and turns clock.elapsed() into seconds. It then prints labels per second against the ">= 2000" target and bytes per label against the "<= 10240" target. The only timing is elapsed real time, so scheduling delays caused by other processes go straight into the rate. That makes the number unreliable when the machine is shared. The simplest addition that needs no platform-specific code is std::clock() from <ctime>. I take a sample right before PrintPages and another right after it, then divide the difference by CLOCKS_PER_SEC.

I keep the wall-clock rate, because the target is stated against it. The processor-time rate goes next to it in the same printf line, inside the parenthetical with the target. I guard the division with std::max(cpuSeconds, 1e-9), the same way perSecond does, because a very fast run or coarse clock resolution can give zero. std::clock counts time for the whole process, so any work on other threads is included. That is probably acceptable here, but the rate is an approximation. The pass/fail check on printed and LabelsSent stays unchanged.